The TE resistivities are stored twice today: in the earth model `rho` and again in the earth rows of a separate TE array. Every update must remember to write both copies, or TE responses go stale. The TE model should read its earth resistivities straight from `rho`.

Right now `scatter_step` in `ParameterMap` writes `m0(kp) exp(alf p(kp))` into `model.rho(j, i)`. When `model.rhote` has rows, it also copies the same value into `rhote(te_row(j), i)`. The test helpers `scale_param` and `move_along` repeat that copy by hand. Any code path that changes `rho` and forgets the mirror leaves the TE earth rows out of step with `rho`. Keeping the two in sync is the real cause of the trouble. Patching each writer only adds more places that can go wrong.

So I am dropping `rhote` from `Model`. Instead, a read-through view gives the TE model its values: air resistivity for rows up to `nair`, and `rho(r - nair, i)` below that. That cuts the model down to one source of truth. `scatter_step` becomes a single assignment, and the `te_model` check goes away. The other places need matching work. `read_te_model` must fill `rho` directly and set prior to rho. `set_te_model` goes away. The test helpers no longer need to mirror values. Every reader of `rhote`, probably the TE matrix assembly, still needs a look so it reads through the view. A test should perturb a parameter through `rho` alone and check that TE responses and derivatives match finite differences.